The selector-to-pair mapping on `StyleSelectors` cannot be evaluated at compile time, so it cannot appear in `static_assert`s or constant-initialised tables. It should work in constant expressions and keep today's mapping: logo styles use `logoType`, Kit uses `kitType`, Background uses `backgroundType`, and anything else gets 0.

Right now `stylePair()` is only declared in the header as a `[[nodiscard]]`, `noexcept` const member. Its body probably lives out of line in a source file, so the compiler cannot see it where it is called and cannot run it at compile time. I want to move the logic into the header as a `constexpr` member. I could instead keep a second compile-time copy of the mapping elsewhere, but then two copies could drift apart. Moving the body means I need to delete the out-of-line definition, probably in a source file, which still needs a look. I also need to check that `std::int64_t` and the `GraphicStyle` constants are usable in constant expressions from this header.

The condition must match the doc comment exactly. The `logoType` branch covers the inclusive range from `Logo` to `LogoBackgroundRight`, which I take to be styles 1 to 4. `Kit` maps to `kitType`, `Background` to `backgroundType`, and every other value yields 0, including 0, 5 and out-of-range numbers. Tests should pin each branch with `static_assert`s: both ends of the logo range, Kit, Background, and the fallback values just outside the range, checking `graphicStyle` and `subType` in the result.